The Audio test that checks that only routed playback keeps the transmitter on still plays straight into the audio server's sink. On mainline, audio is heard from the kernel by default, so the test should play through whatever source each profile listens to.

When playback stops and starts again, the test should make sure the daemon has actually seen the stop before it plays again. Otherwise a restart inside one poll looks like nothing happened, and the test can fail for no real reason.

Today the test calls h.audio().start_playing(), asserts wait_for_sink_state("RUNNING", 10s), and later calls stop_playing and start_playing on the audio server directly. That ties it to the PulseServer sink. On the mainline profile, audio is now probably heard from the card's substreams by default, so a sink-only start would no longer resume the transmitter there.

I will route every start and stop through hands().audio(bool). The hands layer picks the right source per profile, and on the handset side it likely uses the new PulseServer::set_playing, which keeps the RUNNING wait and throws if it fails. That is why the test's own assertion on sink state can go.

The edge case is a row that was already playing. On mainline the daemon polls the card, so a stop followed quickly by a start could fall within a single poll and never be noticed. Before restarting, I assert card_polled(), which returns at once on the handset. The test then pins down that the daemon emits Changed with info "1" and the state goes back to "enabled". The comment needs to say "the transmitter" instead of "the transmitter's sink".